In the collapsed view, unchanged rows that differ only in ways the ignore options skip, such as whitespace, get folded into placeholders when they sit far from a real change. Users cannot see what was ignored. Those marked rows should always stay visible, with some context around them.

Today collapseUnchanged handles each unchanged run the same way. It keeps up to `context` rows after the change before it and up to `context` rows before the change after it, and turns the rest into one placeholder. It never looks at the ignored stretches, so a marked row in the middle of a long run vanishes. Only marked rows that happen to fall in the head or tail keep their mark. I could promote marked rows to change runs so the existing logic keeps them. But that would count them as modifications, and the test expects modifiedCount to stay 1. Instead I will pass the sorted ignored stretches in as an optional pointer, so callers that omit it behave as before. For each run I will binary-search the stretches it overlaps, keep those rows plus `context` around them, and fold only the gaps.

There are edge cases. A stretch can begin before the run it overlaps, so the search has to step back one. Neighbouring shown windows have to merge into one run rather than sit side by side. A diff without changes still comes back whole. The callers that build the collapsed view probably need a look so they pass the stretches. The test should pin down that all 23 marked rows appear in the collapsed output, that there are still 3 stretches, and that the row near the change keeps its whitespace mark.